When an icon file made by another tool is passed to the release stamp with --icon, its directory rows often give 0 for planes and bits per pixel and leave those values to the pictures themselves. The stamped executable's group icon should not carry those zeros. Each row should give 1 plane and the bit depth of its own picture, whether that picture is a PNG or a bitmap. Windows picks an icon by these values, and zeros can lead it to choose the wrong picture. A test should cover a file of this kind.

The stamping tests build executables with a chosen icon and read back the resources, including the group icon named "MAINICON". The icons they use so far are our own, and their directory rows probably already hold proper planes and bit counts. The group row is probably copied from the icon file's directory row, so a file that writes zeros there produces a group row with zeros too. The shell's choice among sizes depends on those values, as LookupIconIdFromDirectoryEx does, so the group rows need real values. The stamping and icon-parsing code still needs a look to confirm where the row is built and to make it fill planes and bits from the picture.

I would read the values from each picture. A PNG's IHDR gives bit depth and colour type. Palette (type 3) gives the depth itself. RGB (type 2) gives three times the depth and RGBA (type 6) four times. Greyscale and grey with alpha follow the same pattern. A bitmap's BITMAPINFOHEADER gives planes and biBitCount directly. I prefer this to trusting the directory, because the picture is what Windows finally draws. When the directory already has nonzero values, it is probably fine to keep them. Edge cases include pictures too short to hold a header and 16-bit PNG depths. In those cases I must not read past the end.

The test writes such a file by hand. The rows have zero planes and bits, and there are four pictures: a 16-pixel palette PNG, a 32-pixel RGB PNG, a 48-pixel 4-bit bitmap, and a 256-pixel RGBA PNG whose row gives width 0. Only the PNG signature and IHDR are needed, because the group row comes from the header and the pixels do not matter. The bitmap needs a 40-byte header with height doubled to 96, one plane, 4 bits, a 16-entry palette and room for pixels and mask. The test should check that each group row reads 1 plane with 8, 24, 4 and 32 bits respectively, matched after the width, height, colour-count and reserved bytes.

While I am in this file, I want to fix Hex8. It formats a 64-bit value with %08llx into a 16-byte buffer. A full 64-bit value needs 16 digits plus the terminator, so the output could be cut short, and compilers warn about this. A 24-byte buffer removes the risk.